Some test sources have lines that run past the project's line-length limit. One is the report-format assertion in the ReportAction test, and others are in the CLI report tests. Wrap them so a formatter check passes and the files read cleanly, without changing what any test checks.

In SavesEitherFormatAndOffersToOpenIt, the EXPECT_EQ checks that the saved bytes start with "%PDF" for r.pdf or "<!DOCTYPE html>" otherwise. It puts the streamed "<< name" message on the same line, and that line is too long. The CLI report tests have the same problem in their root.run calls and their key lists, so this is a formatting pass across those files, probably to match the clang-format column limit.

Behaviour must not change. The comparison with rfind at position 0, the ternary on the file name, and the diagnostic streamed on failure all stay the same. I only move "<< name" onto its own continuation line, indented under the macro, which is where the formatter would put it. I could shorten the condition with a local variable, but that changes the code and not just its layout, so I keep to wrapping. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to fix.